The conductivity sensor's end-to-end test for the measuring page calls the window's handler slots directly. It sets ComboBox5's index and then calls ComboBox5Change, calls SpeedButton1Click for the read toggle, and calls Button91Click to stop logging. This skips what a user actually has to do: open the right page, make sure the control is visible and enabled, and pick or press it. The test could pass while a control is hidden or unreachable. It should drive these controls the way a user does, so that such regressions are caught.

In MeasuringPageMonitorsCaptureAndLog, the test changes the read interval by setting ComboBox5's current index and then calling ComboBox5Change itself. It toggles reading with Lf()->SpeedButton1Click() and stops logging with Main()->Button91Click(). None of these calls check that the widget sits on the page that is showing, that it can be reached, or that its signal is wired to the handler. A broken connection or a hidden button would still let the test pass. The other tests in this suite are moving the same way: menu items are chosen with ChooseFromMenu, and buttons are pressed after opening the page that holds them.

I'll use the shared helpers from support/main_input.h. Before choosing the 30 s item with ChooseComboItemAsUser, OpenDataPage brings up the page that holds ComboBox5. Then OpenDeviceChild(Main(), "Measuring") opens the sensor's measuring page, so that PressAsUser can reach SpeedButton1 for both toggles. Button91 is pressed with PressInWindow, because "Stop" is a control of the window rather than of a tab. I could instead keep setCurrentIndex and rely on the currentIndexChanged signal. That would test the signal wiring but still not whether the control can be reached, so I'll go with the user-level helpers.

The assertions have to stay as they are. The interval goes from 1000 to 30000 while logging, ReadTimer starts and stops with the toggle, SpeedButton1's tag reads 1, and after Stop the SaveDialog1 tag is 0 with DataLoggerStatusPanel hidden. Moving between pages must not reset the logging state or the live values, such as Edit11 reading "1413.000". The unchanged assertions will show whether it does.